After the program restarts, the web board forgets everything that happened earlier in the day. Each machine's run and switched-on time, its timeline and its last operations only cover what the board has seen since it started. A machine that has been running all morning shows only a few minutes of use and a "since" time of the restart. The history store already holds that morning. The board should start the day from what the history recorded before the restart. A state that clearly continued through the restart should keep its real start time, so the figures do not reset each time the service restarts.

Today the Board builds each machine's day purely from reports. When update() first sees an ID, it sets since and counted to now, day to the midnight of now, and opens a single period. Run time, on time, periods and operations all accumulate from there. Nothing fills in the part of the day before the board existed, so a restart resets the utilization and truncates the timeline. Period is private, so no outside reader can even describe a recorded day to the board. I will move Period into the public part, define a PastDay holding a machine's recorded day, and add loadDay() taking them keyed by machine ID.

The history is read in a thread, because the store can be slow with many devices, and the result arrives queued. By then reports have already created machines. So loadDay must merge into existing machines, not replace them. It adds the recorded sums, puts the recorded periods before the board's own, trims to MaxPeriods and appends operations up to MaxOperations. To keep this sound, each Machine remembers when the board first saw it and whether it was already loaded. A day applies only once, only if it is the day the machine still counts, and only if its `until` is no later than the machine's first sighting. Otherwise time the board already counted would be counted twice. I will bound the incoming figures by the day itself: onMs at most until minus day, runMs at most onMs. Recorded periods that overlap, run into the future or are empty get dropped, since the file is not trusted. Listeners get the whole fleet again afterwards.

Continuing a state across the restart is the subtle part. I could simply adopt the last recorded state's start as since. But after a restart the board sees NotConnected or Connecting, or the machine switched off, before the real state comes back. So the decision waits for the first state with a link. That state carries on only if several things hold. The recorded period must have reached to within CarryMs of the board's start and must itself have had a link. The new state must match it and must begin within CarryMs of first sight. Only linkless states may sit in between. I will keep the candidate in Machine::carried and evaluate it in a static carry() on each state change. Once decided, the candidate is cleared.

A test should write a history file with overlapping periods, one period ending just before the start, and a recorded write. It should then check the loaded utilization, that since went back to the recorded start, and that the operation is listed. It should also cover a missing file and an unknown device, which must leave the board counting alone.